The NetworkManager report lumps together two different things. One is a D-Bus question that got no reply: a timeout, no reply at all, or a lost connection. The other is a question that NetworkManager answered with an error, such as "no such property". Today both count as unanswered. Both also mark the connected Wi-Fi access point as unknown. So a device that answers properly, just without the property asked for, gets reported as if NetworkManager never responded. Only true silence should count as unanswered and make the connected network unknown. An error reply is still an answer.

In `TNmQuestions::Call`, any reply whose type isn't `ReplyMessage` bumps `report_.unanswered`. That covers the synthetic timeout reply built when the deadline has run out, and it also covers every genuine error message NetworkManager sends back. `Property` returns an invalid `QVariant` for all of these. Its callers can't tell silence from refusal. `AccessPoint` sets `*known = false` whenever the `Ssid` property is invalid. In `AskNetworkManager`, the code clears `wifi.connectedKnown` whenever `ActiveAccessPoint` can't be read. As a result, an access point object that answers "unknown property" or "unknown object", for example because it vanished between the two calls, makes the connected network look unknown and inflates the unanswered count.

The fix is to classify the error reply. I can build a `QDBusError` from the message and look at its type. `NoReply`, `Timeout`, `TimedOut` and `Disconnected` mean nobody answered. The synthetic reply already uses `QDBusError::Timeout`, so it falls into the right bucket without any special case. Everything else is an answer, and it should neither be counted nor make anything unknown. That needs the `QDBusError` header.

Callers also need to know which case happened, because `Property` hides the message. I could change `Property`'s signature to return the message or an extra flag. But `Property` is called in several places, and most of them only want the value. A small piece of state is less disruptive: `unanswered_` is reset in every `Call` once the reply is in, and exposed through `Unanswered()`. Callers check it right after the call they care about. The catch is ordering. `Unanswered()` only describes the most recent call, so it must be read before any other question is asked. In `AccessPoint` the check comes straight after the `Ssid` read. In `AskNetworkManager` the `else` branch runs straight after the `ActiveAccessPoint` read, so both reads are correct.

Edge cases. The `Ssid` read is the first property read in `AccessPoint`, so the flag there reflects exactly that call. If `ActiveAccessPoint` is valid but names "/" or an empty path, `AccessPoint` returns nothing and leaves `known` untouched, same as now. An error-answered `ActiveAccessPoint` now leaves `connectedKnown` at whatever it was initialised to, probably true, which matches the report's meaning of "asked and answered". I should also check whether other callers of `Call` or `Property` in this file inspect `report_.unanswered` or assume every error was counted. Their counts now go down for error replies, and that is the intent. The comments on `Call` and `AccessPoint` need rewording to say that only an unanswered name clears `known`.

A test should use a fake bus or a stub NetworkManager. Error replies like "unknown property" on `ActiveAccessPoint` and on `Ssid` must leave `unanswered` at zero and `connectedKnown` true. A call that times out, or a deadline already spent, must increment `unanswered` and clear `connectedKnown`. A disconnected bus should be counted as unanswered too.